The benchmarks cannot run the camera against a simulated clock. Every recorded line event and pause is stamped with the real monotonic clock. So timings taken with a virtual-time camera come out wrong, and a `--virtual` run cannot report a meaningful duration or floor comparison.

Right now `RecordingSerialOps::Begin` and `End` stamp `startUs` and `endUs` with `NowUs()`. `RecordingTimeSource::WaitMs` does the same around the inner wait. That is correct when a real emulator process drives the line. In virtual-time mode, though, time moves on a simulated clock, and the wall clock says nothing about it. The serial ops object is getting a settable clock, `ClockUs()`, which falls back to `NowUs()` when no clock is set. All stamping should go through it.

`RecordingTimeSource` already holds `m_line`. I'll have its waits read `m_line.ClockUs()`, so serial events and pauses share one timeline and there's only one place to set the clock. Giving the time source its own hook would risk the two drifting apart.

The model now treats a wait as shortened by `startUs % 1000`. That makes the microsecond stamp on waits matter. A test should check that a wait begun mid-tick under a fake clock is logged with that clock's start and end. It should also check that the unset default still uses the monotonic clock.